Generating Reinf XML from a large TX2 file is slower than it should be. Each event block is copied and split again, and every line, command and field name turns into several short-lived strings. The whole XML of every event is also compacted, even when the writer's output already has nothing to remove. The result must stay byte-for-byte the same, including the error messages and line numbers for bad commands or unknown fields. Only the time and memory spent per line and per event should go down, because batches with many events are common.

Today `TzelReinf::GerarXMLporTX2` already holds the input as a vector of `string_view` lines. When an event block closes, it joins those lines back into one string with "\r\n" and hands that string to `LoadFromTX2`. `LoadFromTX2` checks whether the string names a file and then splits it into lines again. Inside, every line becomes a `std::string` through `texto::Aparado`. `TentarComando` and `AtribuirCampo` each make another trimmed copy of the name. `ExecutarComando` and the field lookup each call `texto::Minusculas`, which allocates one more string just to search a hash map. At the end, `LoteReinf` always runs `TzelGovUtils::CompressXml` over the output of `AsXML`.

My plan is to let the dataset take lines that are already split. I will add a public entry point that takes `const std::vector<std::string_view>&` and move the body of `LoadFromTX2` into it. `LoadFromTX2` keeps its file-or-text behaviour and simply forwards the split lines. The caller passes a sub-vector built from `linhas` for the range `evento.Inicio` to `i`, so nothing is joined or split again. The line numbers in error messages count from the start of the block, as they do now after the re-split, so messages should not change. The views point into `conteudo`, which lives in the caller for the whole loop, so their lifetime is fine. In the caller I can also skip blank lines and lines containing '=' before the `Maiusculas` call, because those lines can never start or end an event.

The helpers switch to `std::string_view` and `texto::Aparar` instead of `Aparado`. For the lower-case key I will reuse a member buffer, `FChave`, and lower it in place char by char with `texto::Minuscula`. That saves the allocation on every lookup. I still need to confirm that `Minuscula` on single chars gives exactly what `Minusculas` gives, including for bytes outside ASCII, or keys with accents would stop matching. There is a possible aliasing issue to check: `ExecutarComando` assigns to `FChave`, so its argument must never be a view into `FChave`. The INCLUIRPARTE/SALVARPARTE path builds a temporary `std::string`, and `AtribuirCampo` views the line, so neither one aliases. The temporary string is kept because those commands are rare. Error messages convert the view with `std::string(...)` so their text stays the same.

For compaction, rewriting `CompressXml` is tempting, but skipping it is simpler and cheaper. The writer puts nothing between elements. As I understand it, only an XML header or a value made only of blanks leaves something for compaction to remove. I still need to read `CompressXml` to confirm this. A check that returns true when `XMLHeader` is not empty, or when any record holds a non-empty value that trims to empty, keeps the output the same and avoids a full pass over the string in the usual case.

Alongside this, the XSD writer work, such as resolving a link's child table through `DataSetLink` instead of an XPath search, is a separate saving. It needs the parser to store the link index, and the header needs the new declarations and `<string_view>`.

Tests should check that `GerarXMLporTX2` gives identical output on existing samples. They should also cover a block with an XML header, a field that holds only spaces, mixed-case commands and field names, INCLUIRPARTE written with spaces around '=', and an invalid command or unknown field. For those last two, the exact message text and line number must stay the same.